The sample-animation generator writes its little-endian header and keyframe fields byte by byte, with hand-written shifts, one three-byte total spelled out over three assignments, and a bare 54 for where the header record table starts. The file format code already has shared routines for reading and writing these fields. The generator should use them, so that the two cannot drift apart. Out-of-range writes while building a sample should be caught, not silently corrupt memory. The bytes generated must stay exactly the same. The test helper header should state plainly what its 16-bit accessors expect.

Right now `MakeAnimation` fills a byte vector with random filler and then patches in the real fields. Everything goes through `PutU16`, which stores the low and high bytes of a value at `pos` and `pos + 1`, or through direct indexing. The three-byte `total_b` at `table_length + kTotalBOffset` is written as three separate shifted stores. The loop that randomizes the header record table indexes from a literal 54. `GetU16` mirrors `PutU16` by hand. None of this checks that an offset actually falls inside the vector, and the byte-order logic here is a second copy of what the format code already knows.

That duplication is the real problem. If the encoding of a field changes, or an offset constant is renamed, the generator may keep producing files that only look correct. So I want it built on the shared field helpers in `common/fields.h`. `PutU16` and `GetU16` become thin wrappers over `StoreU16` and `LoadU16`. The literal 54 becomes `kHeaderRecordTableOffset`. I should confirm that this constant really is 54, since the output must not move by a single byte.

For the structured writes inside `MakeAnimation`, I'll build a `CheckedFields` over `bytes` and route the range, record count, totals, keyframe count and per-keyframe `put` lambda through `WriteU16`/`WriteU24`. The name suggests it checks bounds on each write, but I still need to read its definition. I need to know what it does on an out-of-range offset and whether it keeps a reference to the vector or copies it. The vector's size is fixed before the object is constructed, and nothing resizes it afterwards, so a reference stays valid. I could instead have kept the free `PutU16` with an added range check. But going through the shared writer means the generator exercises the same path the format code uses, and it gives the 24-bit field a proper writer instead of three hand shifts.

Edge cases. The single-byte `kFactorAOffset`/`kFactorBOffset` stores stay as direct indexing. That is fine as long as those offsets are fixed and small. The 24-bit total used to be truncated implicitly to its low three bytes. I have to check that `WriteU24` stores exactly those low 24 bits, and does not reject or clamp a larger product, or some shapes would change. The keyframe `put` lambda casts possibly negative `int` values to `uint16_t`, as before, so signed coordinates still come out as two's-complement words. `PutU16`/`GetU16` now do pointer arithmetic on `bytes.data() + pos` with no check of their own. The header comment will say that `pos` must lie inside `bytes`, and callers are responsible for that.

In the header I'll also drop the inline `GetS16`. Before doing that I have to search the tests for callers and move any of them to a shared signed loader, or to a cast of `GetU16`. The other uses of `PutU16`/`GetU16` keep their signatures, so they should compile unchanged. Still, tests that poke at out-of-range positions on purpose would now depend on the stated precondition, so they deserve a look.

The main test is byte identity: every bundled sample and `MakeLargestAnimation` should produce exactly the same bytes as before, ideally compared against a stored digest or fixture. Beyond that, I want a round-trip check that `GetU16` reads back what `PutU16` wrote at the first and last valid positions. I also want a check that the 24-bit total decodes to `factor_b * keyframe_count` for a shape where that product needs the third byte. If `CheckedFields` reports overruns in a testable way, a deliberately too-short buffer should trip it.